When a connection goes through the platform HTTP client and shows its steps in the status bar, the panels report things that did not happen. If the web server refuses the connection, the status bar still shows "Receiving Response..." and "Response Received" for a request that got no answer. The steps should show only what really occurred, so a user running the HTTP test can tell a refused web server from a working one.

In the Qt transport, the downloadProgress handler sets receiving_ on the first signal and reports wsReceivingResponse. Qt also emits progress for a reply that failed before any response arrived, so a refused connection looks as if it were receiving. The finish handler calls Status(wsResponseReceived) unconditionally, before it reads HttpStatusCodeAttribute. A reply that errored with no HTTP status therefore still claims a response came back. The HTTP status code attribute is the clearest sign that the server actually answered. I gate both reports on it being valid. In the progress lambda I capture reply and return early when there is no status. In the finish handler I move the wsResponseReceived call after the status is read and emit it only if the status is valid. The 407 proxy override and the error handling stay as they are. A refused request should still end with "Request Complete".

The same problem exists one level up. The socket's DoConnected sets TACConnectedToServer even though the HTTP client has not reached anything yet. That call should be skipped when running via the HTTP client. Also, a dataset's private copy should forward its steps to the owner's status bar. The test runs against nginx and against a port nobody listens on. It checks the exact sequence of step texts in each case, checks that the state panel stays empty until close, and checks that close shows "Disconnected from Server".